Each orvanta-cli subcommand builds its own "usage" error. The table, integrate, massive and render commands each keep a private copy of the same helper that adds the detail line to the usage line. Exact, script and compile throw a bare usage line with no detail. This duplication lets the wording and layout of usage errors drift from one command to the next. I want one shared way to report a usage error. Every command should give the same message shape, with an optional detail line first and then "usage: orvanta-cli …" built from that command's usage string.

In this table command, readOptions reports bad arguments through a file-local usageError(detail). It throws an OrvantaError made of the detail, a newline, and then "usage: orvanta-cli " followed by the file's Usage constant. The integrate, massive and render commands carry word-for-word copies of that helper. Exact, script and compile instead throw std::string("usage: orvanta-cli ") + Usage inline. The cause is plain copy-paste: every command needs its own Usage text, so table, integrate, massive and render each grew their own wrapper.

My plan is to give the CLI front end one function, usageError(const char* usage, const std::string& detail), that lives next to the command registration. It builds the usage line, and it throws an OrvantaError of the detail, a newline and that line when the detail is non-empty, or of the bare line when it is empty. The empty-detail case lets exact, script and compile call usageError(Usage) and keep their current message exactly. A default argument for detail in the declaration would cover this, but I still need to check the header. Passing Usage in explicitly is cleaner than making each file keep a one-line wrapper around a shared helper. It also keeps the helper free of any lookup into the registry.

In this file that means deleting the local usageError and changing every call to pass Usage first. The calls are the missing value in the value lambda, the options rejected for table, the step/count conflict, the format check, the unexpected argument, the missing problem file, the required options, and the meaninglessCombination result. The message text stays the same. The same edit goes into integrate, massive and render, and the inline throws in exact, script and compile become usageError(Usage). The shared function needs to be declared [[noreturn]], probably in CliCommand.h, because value() returns a reference after the call and readOptions relies on the call never returning. The front-end source also needs to include OrvantaError.h.

Tests should pin down the exact message text. For table, "--vars" with no following value should produce "--vars needs a value" followed by a newline and the table usage line. A command with no detail, such as "exact" with no arguments, should produce only "usage: orvanta-cli exact VALUE", with no leading blank line.